The file-writing sweep tests are not reliable. In the limit rows, the file-size limit applies to the whole job, so the job's own error text and exit status can be cut off or lost before the test reads them. The two-program script changes folder only for the background run, so the later runs start in the wrong folder. When the second program is not refused, the failure shows nothing about the first one. The tests should report what the program actually said and did, expect the names the messages really use, and show enough to diagnose a failure.

Each job script in the sweep runs the row's shell prefix and the program in one plain command sequence. It redirects stderr straight into err.txt and then echoes the exit status into status.txt. Some rows probably use that prefix to set a file-size limit. If so, the limit applies to every later command in the script, including the shell writes of err.txt and status.txt. A run that fills the limit can then lose the text the test checks, or even the status. The rows that test the limit are the very ones whose evidence is least trustworthy.

I will put the limit inside a subshell that wraps the prefix and the program. Inside it, stderr goes to a pipe and stdout to /dev/null, and the subshell's last act echoes the status with a marker word in front. Outside the subshell, cat writes the pipe's content to err.txt with no limit, because no file-size limit applies to a pipe. Then sed takes the marked line out of err.txt and puts it into status.txt, so the status still comes from the same file the existing code reads. I could raise the limit or write the logs somewhere else, but the limit is the thing under test. Moving the limit away from the capture keeps both. One edge case is that err.txt now also holds the status line. The message checks look for substrings, so an extra line should not break them. The marker is specific enough that a message line will not match it by accident.

The second-program test has a quieter flaw. Its script is written as cd into the folder and then the first program, run in the background. The shell puts the whole cd-and-run list into the background subshell, so the cd applies only there. The waits and the later runs then use the original working directory. I will change the cd so that it exits on failure and otherwise stays in effect for the whole script. I will also add the first program's stderr to the two refusal checks. If the second run is not refused, the first run probably failed to start or to take its file, and that output is what explains it.

In the big writer table, each kind's expected name currently comes from a Says helper. The refusal texts name the writer by its block or file role, for example "Tabelle" or "Protokolldatei". In the table-file output, the messages about creating and writing the file now start with the block name. I would rather have each row state the name it expects next to the kind. That way a change in wording shows up where the expectation is written, and the helper no longer decides it. The braces around the single expectation in the refusal loop only make it easier to read.

The test of writers outside a run uses .TXT names for the file it writes. The message list's save now writes beside the target and puts the file in place only at the end, so a failed save keeps the old list. The writers under test probably act on system-file names, so the written file becomes .BSY. DATEI.TXT stays as the plain regular file for the path-through-a-file case. I need to check which writers the write lambda covers, to confirm the extension matters to each of them.

The tests should establish the following. A limited run leaves a complete err.txt and a correct status. The second program is refused in the right folder. The first program is stopped with status 143. After the limit case, the folder holds exactly ALT.BSY and DATEI.TXT, both unchanged.